The platform layer's clock keeps its own never-destroyed state, set up through a test-only header, so it cannot be put back to how the environment configures it between test cases. Switching from a fixed frame step back to the real clock can also make QueryPerformanceCounter jump backwards, because the virtual count may have run ahead of real time; engine timing code must never see time go back. I want the clock to be part of the layer's shared state, resettable while keeping its count, and monotonic across mode switches. The layer also needs one printf-style way to log its own failures.

Today this file owns a file-local Clock that TheClock allocates once and never frees, so it outlives static destructors. It reads PINWHIRL_FIXED_STEP on first use. QueryPerformanceCounter returns either the virtual count, which PlatformClockFramePresented advances by countsPerFrame, or the raw CLOCK_MONOTONIC reading. PlatformSetFixedStepForTesting, declared in the testing header, switches modes. With zero or less it just clears fixed, and the counter falls back to the real reading. After many fixed frames the virtual count can be well past real time, so that fallback makes the counter run back. Nothing can return the clock to what the environment says without restarting the process.

The windows and messages files are moving their statics into a single state reached through Platform(), declared via PlatformState.h. I'll do the same here: the clock becomes a ClockState field, Platform().clock, and TheClock only adds the lazy environment read. A separate never-freed object in this file would leave the clock as the one thing a layer-wide reset can't reach. I still need to confirm that ClockState carries configured, fixed, countsPerFrame, virtualCount, error, step, and a new realOffset.

To keep the counter monotonic I'll add realOffset, which is added to every real reading. Going from fixed to real, SetRealClock raises the offset to at least virtualCount minus the current real count. It uses max, so the offset never shrinks, and the real counter picks up at or after the last virtual value. Going from real to fixed, PlatformClockSetStep starts the virtual count at RealCount() plus realOffset, so it continues from now rather than from the raw monotonic value. That needs RealCount defined above the helpers, so I'll move it up. SetStep becomes SetFixedStep, which is clearer next to SetRealClock. The 3600-second limit becomes a named constant, and the bounds stay as they are.

PlatformClockReset sets the clock to the real mode first, so the offset accounts for any virtual lead. It then replaces the state with a fresh ClockState, keeping only virtualCount and realOffset, and calls TheClock so PINWHIRL_FIXED_STEP is read again. A stale parse error is therefore dropped, and a bad value produces a fresh error. PlatformClockSetStep also clears the error, as the old testing function did, and the testing name goes away with the testing header. The header comments should state the rule: the count never runs back either way.

The log function replaces the repeated pattern of building a std::string and passing it to OutputDebugStringA, as CreateSdlWindow does. It formats with vsnprintf into a fixed 2048-byte buffer, meant to match the engine's own line length. Longer messages are silently truncated, which is acceptable for diagnostics. The declaration carries a printf format attribute so the compiler checks arguments. Callers of the removed testing header, and of things like PlatformSetDefWindowProcObserverForTesting and PlatformResetInputState, still need a look, so they can move to the shared state and its reset.

Tests should cover several cases. Presenting frames in fixed mode and then switching to real must not give a reading below the last virtual count, and switching back must not go below the last real reading. A reset must reapply a valid PINWHIRL_FIXED_STEP and report an invalid or too-large one through PlatformFixedStep. A step small enough to round below one count must still advance the counter by one per frame. A log call should produce the formatted text on stderr.